The chip column's shapes and pictures belong to the layout object, while the rest of the tournament window's display controls live with the display panels. The screen refresh and its tests therefore have to find chips by name, and the test window has to rebuild every control by hand. All of the display's controls should be held in one place, with the chips still drawn below the players grid.

Today DisplayLayout owns shpChip and imgChip. Its constructor creates a ChipShape and a ChipPicture per slot on frameAll, names them, hides them, and then raises the grid so that a tall chip column never covers a player. apply() places them, and SetColors() sets each shape's backdrop. The refresher looks controls up by name through findChild. Because of that, its test builds a window listing every name, and it uses a plain QLabel for imgChip instead of a ChipPicture. I want the chip arrays to move into DisplayPanels, which is built in its constructor next to lblChipAmount. Then DisplayLayout reaches them through d, and ScreenRefresher can take DisplayPanels& in place of a QWidget.

The stacking needs care. DisplayPanels should make the chips before the grid, and the layout still raises the grid afterwards, so the chips stay under it. The chips must keep their "shpChip(i)" and "imgChip(i)" names, since lookups by name may still exist elsewhere. With the arrays gone from it, this header can also drop its ChipShape and ChipPicture forward declarations. A test should build real DisplayPanels and check that the refresh fills the chip shapes and pictures.